The calendar tests repeat the same setup again and again. They copy the Windows client export into a file of its own, reach the calendar folder's items through the MAPI namespace, create and save an appointment in a throwaway application and work out its file path, rewrite an item's file the way another program would, and declare vdir and single-file data rows. Each test file also carries its own try/catch blocks for expected errors and includes it barely needs. The shared test support should offer these pieces once, so the tests read as what they check rather than how they set it up.

Right now the shared test support header has helpers such as At, WriteText, ReadAll, IcsFiles, Listing, SortedWithRecurrences and StoreHolding. The test files still spell out a lot by hand. The chain GetNamespace("MAPI").GetDefaultFolder(olFolderCalendar).Items() appears in many places. Copying desktop_client_export_windows_zone.ics into a NewPlace(".ics") file is written out twice. The cache test builds an appointment in a scoped application, saves it, and then assembles place + "/Calendar/" + EntryID() + ".ics". It then reads the file, replaces text, removes it and writes it again so that it becomes a new file of the same name. Expected errors go through try / QFAIL / catch ErrObject blocks that compare Number and, in most of them, Description.

I plan to add small inline helpers to the header. CalendarItems(app) returns the calendar folder's items. WindowsExport() returns the copied file's path, or an empty string when the copy fails; callers check that with QVERIFY(!file.isEmpty()), because a QVERIFY inside a non-void helper can't abort the test. The SaveAppointment template takes a place, a setter callable and an optional uid prefix, and returns the item's path in a vdir. RewriteElsewhere takes a path and a list of from/to byte pairs, removes the file and writes the new text. It returns that text so the test can compare against it. VdirAndSingleFileRows() adds the bool "vdir" column and its two rows for data-driven tests. I also pull in a Raised helper from a separate support header and bring testenv::Raised into scope. The tests can then compare a single string of the form "number: description" instead of writing catch blocks. I still need to check that Raised really formats its result that way, since the converted assertions depend on it.

A few details need care. SaveAppointment lets its application go out of scope before returning. The old property test also called app->Quit() explicitly, so I should confirm that the file is fully written once the application is destroyed. The path it returns only holds for a vdir, which the comment should say. RewriteElsewhere covers only the "new file" case. The cache test is becoming data-driven and should also cover in-place rewrites that keep the same inode and size, some with the modification time set back. Those rows probably still need their own code in that test.

Other files need updating too. The cache, storage and round-trip tests switch over to the helpers and drop includes they no longer use: fcntl, sys/stat, signal, QThread, QProcess, QLockFile, QRegularExpression and algorithm. The round-trip test now checks that the saved file exists and that its base name equals the EntryID. The converted tests should still pin down the same things as before: the error number and description, the item count of 3 after a save, and that the changed file is read again past the cache.